The float and string placeholder formatters each carry their own full copy of the same scan: find each '%', copy the text before it, read the digit after it, and either substitute a value or drop the '%' together with the byte after it. The two copies differ only in what gets substituted, so any fix to the scanning has to be made twice and they can quietly drift apart. I want the scanning written once and shared by both formatters. Their output must stay exactly the same, including the '%%' and '%/' percentage suffixes the float version understands.

Right now `format` and `formatWithStrings` run nearly the same loop. Each searches for '%' from `pos`, appends the text before it, and calls `DigitAt(text, percent + 1)`. If the index is in range against `count`, it substitutes a value. Otherwise it skips the '%' and, if there is one, the byte after it. Each then clears `text` and returns the built string. The only real difference is the in-range branch. The float version looks at the byte at `percent + 2` and writes `value * 100` followed by '%' when that byte is '%'. When it is '/', it writes `(1 / value) * 100` followed by '%'. In both of those cases it advances three bytes. Otherwise it writes the plain value and advances two. The string version just appends `(*values)[n]`.

I'll move the loop into a helper in the anonymous namespace. It takes a filler callable that appends the substitution and returns how many bytes it used from the '%'. I prefer this to merging everything into one function with a mode flag or a variant vector, because each formatter keeps its substitution rules next to its own value type. The loop itself never has to know about the '%'/'/' suffixes. A template parameter keeps the lambdas inlinable and avoids `std::function`. The filler needs `percent` so the float version can peek at `text[percent + 2]`. The string version ignores it.

The catch is the string version's advance. It currently applies the same conditional as the fallback even when a value matched. With a valid digit, the byte at `percent + 1` exists, provided `DigitAt` returns a negative number past the end of the string, which it probably does but I still need to check. If so, the old step was always two, so returning 2 from the string filler changes nothing. The fallback path keeps its exact bound: `percent + 1 < text.size()` decides between `percent + 2` and `percent + 1`. `text.clear()` stays at the end, and a null `values` still gives `count` zero, so the filler is never called and never dereferences the pointer.

Tests should pin the observable behaviour of both entry points. That means a plain '%0' substitution, '%0%' and '%0/' in the float formatter, and an out-of-range index that drops two bytes. They should also cover a trailing lone '%' that drops just itself, a null values pointer, and confirmation that `text` is emptied afterwards. For the string formatter, '%0%' should produce the string with the trailing '%' dropped, because that suffix rule does not apply there.